There is no way to tell whether the engine actually spread work over its threads or quietly fell back to the calling thread. Results look the same either way. The Levenberg–Marquardt block sums and Jacobian blocks need to be counted when they run spread, so tests and users can see which path was taken.

In TLevenbergState, sumBlock picks a task count from tasksFor on roughly half of n squared times columns_. It then hands triangle shares to EnginePool().Run. AddBlock does the same for its column lines, and a shared atomic failed flag sits beside that work. Both run identically whether tasks is 1 or more, so nothing records that the work was spread. The engine-wide counter that other spread sites now bump is therefore blind to this solver. I will call CountSpread just before each Run, and only when tasks > 1. A single task runs on the calling thread and should not inflate the count. Counting per task, or inside the lambda, would measure threads rather than spread operations.

AddBlock's failure path may deserve a CountSpreadFallback where it takes the work back to the caller, but I still need to look at how the failed flag is handled after Run. A test should pin down two things. With a thread-count scope of 1, the spread count stays unchanged across an LM epoch. With several threads and a large enough parameter count, it grows.